The transaction code is full of the same four-line dance: call something that returns a Result with a different error type, check it, wrap the error in the matching TransactionError constructor, return early, then unwrap the value. Timestamps, unsigned numbers, actions, extensions, the object check, both digests and signing all do it by hand. It is noisy, easy to get subtly wrong, and out of step with the one-line propagation the rest of the code uses. I want these paths written in that compact style, with every failure still surfacing as exactly the same TransactionError kind as today.

Right now every read_field overload and the signing path follow one hand-written shape. Take a Result from variant_to_str, variant_to_uint, Action::from_json, json::from_value, sha256 or sign_digest. If it failed, move the error into TransactionError::field_conversion, time_parse, invalid_action, transaction_json, digest or signing and return fail(...). Otherwise dereference or move the value out. PELK_TRY already covers the case where the error type matches. It is used for sig_digest inside sign and through PELK_TRY_VOID for read_member. So the only reason for the manual code is the error conversion.

My plan is the form of PELK_TRY that takes a mapping callable as a third argument. Neighbouring code such as chain_id_of, expiration_of, Action::from_json and push_action uses the same form, some of it with lambdas where the mapper needs extra context. Here every conversion is a plain one-argument TransactionError constructor, so I can pass the named factory straight in. Keeping the old blocks and adding small helper functions would only move the boilerplate around. One macro form used everywhere is easier to read and to check. If the three-argument form is not in place yet, it has to be defined before this compiles. I also want to check that passing a static member function like TransactionError::field_conversion as the mapper works with overloaded constructors. If one of them is overloaded, it will need a lambda.

Some spots need care. In from_json, variant_to_object seems to return something with a get() that yields the object. I want to bind it as const json::Object& so the member loop reads the object directly. That needs the value PELK_TRY binds to convert to a reference into the input value, not into a temporary that dies at the end of the statement. I need to confirm how the macro stores the intermediate Result. The same question applies to binding const std::string_view text from variant_to_str. The view must point into the caller's json::Value, not into the temporary Result. In sig_digest, the context-free digest is assigned into an existing Sha256Digest only when context_free_data is non-empty. The zero-initialised default must stay for the empty case, so the assignment form of the macro goes inside the if. sha256's result was tested with operator! rather than ok(), so the macro must accept that type too.

Declaring the bound values without const where they are moved later matters. Examples are Action action pushed into the vector and Signature signature placed into SignedTransaction. A const binding would silently copy. The digest and the decoded text are fine as const.

The extensions overload spells out std::vector<std::pair<std::uint16_t, Bytes>> twice. I'll give that type a local alias in the anonymous namespace. The signature and the from_value call then fit on one line, and the dispatch in read_member keeps picking the right overload because the type is identical.

Behaviour should not change at all. The same inputs fail with the same TransactionError variant carrying the same inner error, and successful parses produce the same Transaction. Tests should pin that down per path. A non-string expiration should give field_conversion, and a malformed timestamp should give time_parse. A non-numeric or out-of-range ref_block_num should give field_conversion. A bad action should give invalid_action, malformed transaction_extensions should give transaction_json, and a non-object top level should give field_conversion. Signing with a linked chain_id should yield the same digest and signature as before, and sig_digest should give the same digest both with and without context-free data. Signing while unlinked should still report the unlinked error.